The public methods of the Certificates class (ListCertificates, FindCertificateBySerial, SignDetached) start with a capital letter, while the rest of the class and the code around it, such as storeFolder and notFound, use lowerCamelCase. Callers should see one consistent naming style across the API. Behaviour must not change.

The header declares listing, lookup by serial and detached signing with UpperCamelCase names. Its other members, storeFolder and the private notFound, are lowerCamelCase. Nearby code is being brought to the same style: CertificateChoice's ChooseCertificate becomes chooseCertificate, and the state field CertSerial becomes certificateSerial. A plain rename is the only step here. I am not adding aliases or deprecated wrappers for the old names, because every caller lives in this project and can be updated in the same change. The signatures, the default empty owner argument and the doc comments stay as they are.

All call sites have to follow. These are the definitions in the implementation file, CertificateChoice::chooseCertificate, and the store, signing and test-certificate tests, including the comment in SignDetachedTest that names the method. I will search the project for any remaining caller of the old names. No new test is needed. The existing tests, once renamed, should build and pass unchanged, which shows the behaviour and the Russian messages are the same.